The results grid now keeps its column titles apart from the data, so row 0 is the first real folder. The Folder Hogs window still treats row 0 as a title row. As a result, the top folder is never marked removed, and it cannot be browsed or deleted. Every data row, including the first, should behave the same.

Today markRemoved loops from r = 1, and both btBrowseClick and btDeleteClick return early when currentRow() is below 1. That fit the old layout, where row 0 held the titles. The grid now reports titles separately, through title(c) and the report's title line. So these bounds now skip the largest folder in the ranking. The fix is to start the loop at 0 and to refuse only negative rows, which means "no current row". I keep the existing size.isEmpty() check, which still rejects the single blank row shown before any scan.

The tests need the same shift. Their column and rowOf helpers should iterate from 0. rowOf should return -1 when no row matches, because 0 is now a real row. A test should pin down several things: a protected folder placed in row 0 is still refused; deleting with current row -1 does nothing; and double-clicking the header or the empty row 0 opens nothing. Printing has to write the titles itself, since they are no longer a row.